The "sums" benchmark says it measures what the day sums' triggers cost the shipping. The shipping now also keeps coarser sums (probably months and their quarter hours) through triggers, and the run compares shipping with all of those triggers against shipping without them. The header, the function's comment and the printed label still speak only of the day sums, so anyone reading the figures would put the whole cost on the day sums alone. The wording should name both, and the printed lines should stay aligned.

The header describes "sums" as the year shipped with the day sums' triggers against without them, aiming at most 10 % slower. The comment on shipWithAndWithoutDaySums says the same. The report prints "shipping without the day sums' triggers:" above "shipping with them:". Since coarser sums are now kept as well, these texts describe less than what the figure measures. I still need to check that the part which turns the triggers off for the "without" runs reaches the coarser sums' triggers too. If it does not, the new wording would claim more than the benchmark does.

The fix is to the wording only. I keep the function name shipWithAndWithoutDaySums so its callers stay as they are, even though it is now a little narrow. Renaming it would touch code for no gain in what is measured. The "day sums kept:" part of the first printed line stays as it is, since it reports the kept setting itself.

The new label is "shipping without the sums' triggers:". It is shorter than the old one, so I pad it with spaces to the same width, keeping its figures in the same column as "shipping with them:". The 1.10 aim and the min/median figures do not change, so nothing else in the output moves. No test reads these strings as far as I know. A quick run of the benchmark should show the two timing lines still lined up, and the ratio still printed against the 1.10 aim.